The launcher config tool does not know the `install-directory` search kind, which the launcher stores as an `R` entry. Writing `install-directory:...` in a `[java] search` list is not accepted by name. When inspect meets a stored `R` entry, it cannot name it and falls back to the raw stored text. The tool and the launcher runtime should agree on every search letter. Inspect should print each stored letter by its name, and building from inspect output should reproduce the same block.

Today the tools code keeps its own `kSearchKinds` table with five entries: bundled `B`, directory `A`, env `E`, registry `Y` and system-path `S`. That table drives `searchEntryText` when building and `canonicalSearchEntries` when inspecting. `storedSearchFault` checks against the literal string "ABRESY", so it accepts `R` as a real letter. `canonicalSearchEntries`, though, finds no name for `R` and returns nullopt, which drops inspect back to the stored text. Class path types have the same kind of private copy in `kClassPathTypes`.

The real cause is the duplication. Adding an `R` row to the local table would fix this one case but leave the same drift waiting for the next letter. So I'll drop both private tables and use the letter tables the runtime already uses, probably in `runtime/search_sequence.h` and `vm/class_path.h`. That means `kSearchLetters`, `findSearchLetter`, `findClassPathLetter` and `kClassPathLetters`. `storedSearchFault` should check with `findSearchLetter` instead of the literal string. Its message still lists "A, B, R, E, S or Y", so it needs a look whenever the runtime's table changes.

For tests, I'll add `'install-directory:rt'` to the every-setting fixture, between directory and env, and expect setting 128 to become `B.\jre;AC:\Java;Rrt;EJAVA_HOME;Y;S;`. The round-trip test then covers it too. A second test walks every entry in the shared table and builds a one-entry stored value: the letter plus `x;` when the kind takes text, or just `;` when it does not. It then checks that the inspect output contains the quoted name, with `:x` appended for kinds that take text. Any future letter without a name then fails.